The recall tests miss three cases. A lock on one specification of a product should not refuse the same batch number under another specification. When two workstations lock the same batch at the same moment and there are no stock rows to wait on, the second should get a plain message and nothing of its lock or log should be written. A lock-list product filter containing quotes, backslashes and a second statement should find nothing and change nothing, even after the server reloads with standard_conforming_strings off. Each test file also repeats its own thread code to play a second workstation.

Today lockedBatchRefusedOnOutboundLines varies the batch number, the product name, the lock state and the direction, but the line always carries kSpec. A rule that matched only name and batch number would pass, even though the lock is on a Batch of kProduct, kSpec and the number. I add a lineSpec column and a "same name, other specification" row using "10ml", which must not be refused. The gauze row gets its own spec, "8x10". For a spec that differs from the default line's, there is no stock until I buy 100 of it first with an inbound bill from kSupplier, so the sale has something to draw from. I build the line before the branch so the bought line and the sold line agree. The closing stock check has to filter on xhgg as well, or it would add the two specifications together.

lockTakenWhileSaleWaits starts a QThread by hand. It copies host, port, user, password and options from a throwaway "recall-model" connection, opens a working connection and a watcher, and polls pg_stat_activity for a Lock wait up to 500 times at 20 ms. It reports its progress through a std::atomic stage. The quality and inspection tests carry near copies of this. I move it into a shared helper that takes the test database and the statements to hold open in a transaction. The helper reports whether it is holding, and then whether it saw this session wait and then committed. The three files then read the same, and the QThread and atomic includes go. Dropping the include of QThread is only right if nothing else in the file still uses it, which still needs a look.

The new twoLocksAtOnceSaidPlainly covers the case with no stock rows to lock first. The other workstation only inserts an x_zlsd row for P009, uncommitted, and this one calls QualityLock::lock on the same batch. Its insert waits, and when the other commits it probably hits a uniqueness conflict. The test pins the exact wording: "该批号已被其他工作站锁定（批号P009，kProduct kSpec），本次锁定没有保存。". It also pins that only 王五's lock row exists and that no x_czrz entry with kLogLock was written, so the log write has to be rolled back with the failed lock. The test is skipped on SQLite, since a file there writes one transaction at a time. How QualityLock turns the server error into a QuvoError still needs a look; I only pin what the user sees.

filterTextStaysTextWhateverTheServerReloads checks that a filter string with a backslash-quote, "or true" and an update of x_jxcb leaves the list empty and the stock rows unchanged. The same filter with kProduct.left(3) must still find the one lock, so the filter is not simply broken. On a server I turn standard_conforming_strings off with alter system and pg_reload_conf. Under that setting, backslashes inside literals are read differently.

To show the reload really took effect, I open a plain QPSQL connection and strip the options='...' part from its connect options. I poll "show standard_conforming_strings" up to 250 times with a 20 ms wait until it says off. This workstation's own session must still say on, because the setting it started with holds. A guard object resets the server setting and reloads again in its destructor, so a failed check cannot leave the server changed for later tests.

Other changes go with this. The helper needs its own header and source. The quality and inspection tests switch to it. The list filter has to keep typed text as text, whether it is bound or quoted, whatever the server reloads.